If a run is killed while it copies a support file into the generated site, for example a stylesheet into the includes folder, the copy must not leave a half-written file at its final name. A later run that keeps copies already present would keep that broken file for good. What is wanted: a killed copy leaves nothing at the file's name. The next run then copies the file whole, with the source file's permissions, and removes whatever the killed run left behind. The report of that next run should be clean.

A support copy goes through the generation report's CopyFile with overwrite off. I take that to mean an existing copy is kept. The danger is a copy cut short: anything partial at the final name would be taken as a good copy from then on. So the copy should go through a temporary beside the target and only be renamed into place once complete. I still need to check how CopyFile writes today. I also need to check that the next run's sweep of leftover temporaries covers this case. An existing test says the sweep takes only temporaries of files the run writes, so a kept-if-present copy whose target is missing must count as one the run writes. Otherwise the stale temporary stays and nobody names it.

The permissions need care. A temporary is probably made with narrower rights than the final file should have. If the rename just publishes the temporary, the file would end up with the wrong mode. The finished copy has to carry the source's mode, so the test sets the source to 0644 and checks the mode bits after the second run.

To get a real kill part way through, I fork a child. In the child I set RLIMIT_FSIZE to 4096, turn off core dumps, and restore the default SIGXFSZ action. The source is 256 KiB, so the write past the limit ends the process at a predictable point. A timed SIGKILL would land at a less predictable point. In the parent I assert the child died of SIGXFSZ. The includes folder should then hold exactly one entry, whose name starts with "calendar.css.weavo-". Then I run again in-process and check four things: the report text is empty, the bytes match the source, the mode is 0644, and calendar.css is the only name left.